The fault-injection layer used by the tests can only make a platform call fail. It cannot simulate another program changing a folder's files at a chosen moment of a run, for example resizing or replacing the index while the new pair is being written. Tests also cannot fail a read only once a file has been opened a second time.

Tests need a way to run arbitrary code on the nth matching call of an operation, after which the call goes on as usual. Stat calls on a file need to be countable the same way as the other operations.

Today each Rule holds an op, a path fragment and a remaining count. Hit walks the rules. A rule with remaining -1 always hits. A rule at 0 hits once and is erased. A rule above 0 is decremented. The only outcome is "this call fails". To script another program acting at the same moment, I add an optional std::function to Rule. FailNth and FailAlways leave it empty. A new AtNth registers one using the same nth-to-remaining conversion, with nth clamped to at least 1.

When a rule with an action reaches 0, Hit must not report a failure. It takes the action and erases the rule as it would any one-shot rule. The subtle part is re-entrancy. An action may touch the filesystem through the platform layer, or register new rules, as in arming FailReadAt once the message file is opened a second time. Either way it can call back into Hit or push to Rules() while I am iterating and erasing, which would invalidate the iterators. So I move the actions out into a local vector during the loop and run them only after the loop ends. Then the call continues and returns whatever hit the other rules set.

In the header I add a Stat op for StampOf and document AtNth. StampOf presumably needs to call Hit for Stat, and that still needs a look. Tests should pin down three things. The action runs exactly on the nth matching call and never again. The call itself does not fail. An action that arms another rule affects later calls correctly.